The Sun's sky view on the day/night page calls CurrentObserver() to place the Sun and then gets the observer again, inside the embedded sky view, when it draws. If the observer changes in between, the Sun's position and the sky drawn around it can disagree. Both should come from one observer, taken once.

At present DrawSunSkyView calls CurrentObserver() inline for SunPosition. It then hands the RA and Dec, but no observer, to DrawEmbeddedSkyView, and that function works out its observer again further down. So each draw looks up the observer more than once. Across the project the embedded and chart sky-view entry points are being changed to take the Observer as their first argument, and callers without one now pass CurrentObserver(). Under that new signature this caller must supply an observer anyway. The natural fix is to read CurrentObserver() once into a const local and pass that same value to both SunPosition and DrawEmbeddedSkyView.

The alternative, calling CurrentObserver() a second time at the draw call, would compile. It would also bring back the very mismatch I am removing. Nothing else in this function changes: the options with drilldown and compass off, the zoom of 3, and SetNightMode(1) all stay as they are. A test could check that the drawn view is centred on the Sun computed for the same observer. It could also check that the view does not re-read the observer.